Every queued send on the router's transmit path moves each queue entry, with its request, more times than it needs to: out of the queue into a holder, then again into the send call. Entries should be handed along with fewer moves, and which entries get sent, and when, must stay exactly as it is.

Today `pop_tx_unless_due` fills an optional out-parameter by assigning `state->pop_tx()` into it, which is a move-assignment, and returns a bool. Then `tx_step` and `process_all_queues_with_timeout` move that optional into `transmit_entry`, which takes it by value, so that is one more move. I'll flip the signature instead. The function returns the optional and reports "something is due" through a `bool&`. Every return then hands back a new value (`std::nullopt` or `pop_tx()`'s prvalue), so the popped entry is built straight in the caller's variable. `transmit_entry` takes the optional by reference, so the only move left after the pop is of the request into `transmit`. `transmit_next` passes its local the same way. Keeping the out-parameter and emplacing into it would still cost a move from `pop_tx`'s result.

`due` starts true, so each early exit (busy ISR flag, queued control reception, end-to-end record, pending channel frames) reports due and pops nothing. It is cleared only on the path that expires topology and pops. Along the same line, `push_tx`/`push_rx` take their item as an rvalue, and `BoundedDeque::push` takes a forwarding reference and forwards it. Callers holding a const entry then have to copy it explicitly, so a test that pushes a const entry needs updating, and other call sites probably do too. Tests should pin down that a due step leaves the TX queue untouched and that a non-due step sends the same entry as before.